The workstation sends snapshot pictures and the report page to the PACS, but recorded clips stay on the local disk and never reach the study. Clinicians reviewing an endoscopy or colposcopy on the PACS cannot see the video at all. A recorded clip should be sent as part of the patient's examination study, after the pictures. It should travel as the H.264 stream that was recorded, without re-encoding. It must play on the PACS and pass DICOM validation. A clip too large or too fast to fit the target profile should be refused with a clear error.

Today this header declares two builders: jpegImage, which wraps the stored JPEG as a Secondary Capture Image without re-encoding, and pdfDocument for the Encapsulated PDF report. Nothing can describe a video. The outbox can therefore only queue images and reports, and a recording has no DICOM form it can be sent in. I need a third builder, videoClip, taking the same StudyValues and InstanceIds as the others plus a plain value holding the clip. The clip value carries the Annex B H.264 bytes, width, height, frame count, frame rate as a numerator/denominator pair, and the time the recording ended, which sets the content date and time.

I keep the stream exactly as recorded and wrap it under the MPEG-4 AVC/H.264 High Profile / Level 4.1 transfer syntax in a Video Endoscopic Image, modality ES to match the snapshots. Transcoding or extracting frames into a multi-frame JPEG is the other option. It would cost time and quality, so I am not taking it. The catch is that the transfer syntax promises level 4.1, so the builder must refuse anything outside it. That means an empty stream, zero frames, frame size above 1920 x 1080, or a rate above 30 frames per second. I say so in the declaration's comment, the same way jpegImage documents its throw, and I extend the namespace comment to name the new instance kind.

Elsewhere, the outbox needs a video kind that reads the file into the clip value, and the store client's association has to offer the new class and syntax. The test should record a short 640 x 480 clip, save an examination before or after the recording, and check three instances in one study. The last instance should be the video class in that syntax with 90 frames, pass dciodvfy, and give back a High-profile stream.